Encoding an image as TIFF through the image I/O coder gives nothing back today, although the coder already decodes TIFF and encodes PNG, JPEG and GIF. Callers who pick TIFF, and large TIFFs that are scaled down and have their kept bytes rewritten, lose out. TIFF encoding should work: lossless, keeping alpha so a decoded result gives back the same pixels, and recording the image's orientation so it decodes the same way round. A scaled-down TIFF's kept bytes should then be a TIFF of the smaller image. The coder's description should list TIFF among its encoders.

Right now `KJSDWebImageImageIOCoder::encodedDataWithImage` handles JPEG, PNG and GIF explicitly. Every other format falls to the default branch, whose comment says the platform has no image destination for it, and returns `std::nullopt`. The existing test even asserts that outcome for `KJSDImageFormat::TIFF`. The decoding side already reads TIFF through `CGImageSource`, so the gap is one-sided: we read TIFF but cannot write it. The cause is simply that the platform layer has no TIFF encoder next to `CGImageEncodePNG`, `CGImageEncodeJPEG` and `CGImageEncodeGIF`.

The fix I want follows the pattern the other formats use. I will add a `codec::tiffEncode` and a thin `platform::CGImageEncodeTIFF(image, exifOrientation)` wrapper, then give the coder's switch a TIFF case that passes the bitmap and the same `exif` value the JPEG case gets. I could route TIFF through a more generic path or bolt it onto the PNG writer, but the header already pairs one function with each format. Keeping TIFF as its own peer keeps the contract clear: lossless, keeps alpha, may record orientation. The header comment on the encoders and the class comment listing "PNG, JPEG, GIF" both need TIFF added.

The encoder's format choices matter for round-tripping. I plan LZW-compressed strips of 8-bit RGB. When the image has alpha, the premultiplied alpha goes in as an associated sample. Storing it premultiplied means the decoder hands back exactly the same premultiplied words. Because of that, the straight-alpha pixels a caller reads back are identical too, including the fully clear pixel and nearly transparent ones. An opaque image should get no alpha sample, so it decodes with `hasAlpha()` false. Orientation is a tag written only for values 2 to 8. The rows stay as stored, and anything past 8 is not written, so the image reads as upright.

On the coder side, a TIFF case also affects scale-down. `decompressedImageWithImage` with `KJSDWebImageCoderScaleDownLargeImagesKey`, called on an image above the pixel limit, probably re-encodes the kept bytes in the source format. With TIFF returning nothing, those bytes could not become a TIFF of the smaller image. With an encoder in place, a 4200 x 4000 image from a TIFF should scale to 3932 x 3744. Its kept data should become a smaller TIFF that decodes to the same size and premultiplied words as the scaled image. I still need to check the rewrite path and confirm it dispatches through `encodedDataWithImage`.

Edge cases worth pinning down include strips split across several rows for odd sizes like 301 x 203, and the fully clear pixel stored as zero. Others are an opaque pixel, a pixel with alpha 1 whose straight colour expands to 255, and an odd-sized image such as 7 x 5 turned left. Compression should clearly beat raw samples on a flat image.

For tests, the old "no TIFF destination" assertion becomes a check that TIFF data comes back and is sniffed as TIFF by `sd_imageFormatForImageData`. One coder test encodes a 7 x 5 image with clear, translucent and opaque pixels at `UIImageOrientation::Left`. It decodes the result and checks orientation, size and `rgbaPixels` equality. Another covers scale-down from TIFF bytes: the kept data shrinks, stays TIFF and decodes to the scaled bitmap. At the platform level I want checks on exact premultiplied round-trips with alpha, opaque images without alpha, orientation 6 read back, 9 dropped to 1, and the compressed size bound.